Reading a large result set is slower than it needs to be. Each time the same prepared statement is read again, the storage for its values and text grows from nothing and is reallocated over and over. The repeated reads should size their storage up front, based on what the previous full read of that statement held.

Today Sentencia only holds the database handle and owns the sqlite3_stmt. It finalizes the statement in its destructor and hands the pointer over on move. Nothing about earlier reads stays with it. Meanwhile the result-set reader is moving to flat cells plus one shared text store, and that store can reserve bytes in advance. The statement is the natural place to remember how many values and how many text bytes the last complete read produced. I'll add two public counters, valoresLeidos and bytesLeidos, both starting at zero.

A Sentencia is move-only, so both the move constructor and the move assignment must carry the counters across. Otherwise a statement that gets moved into a cache would lose its sizing hint and quietly fall back to starting empty. A fresh statement has both counters at zero, which means no reservation, the same as now. The reader still needs to update the counters only after a read finishes, not after a partial one, and to reserve from them before the next read. A test should check that the counters survive both kinds of move and that a second read of the same statement returns the same rows.